When `inkbridge demo` is given a folder, it writes its INI file and templates there without checking what the folder already holds. Pointed by mistake at a real installation, it overwrites that installation's configuration. The demo should refuse any folder that already has files and was not made by an earlier demo, and say why.

Today MakeFolder creates the given folder and goes straight on. DemoFolder::Create then writes CVLoopMAN.ini, Templates/CVL_template.XML and the other demo files, whatever the folder already contains. I need a way to tell a folder a demo made from one that is someone's installation. Looking for a family INI file would not settle it, because a demo folder holds one too. So every demo folder gets a marker file, written by Create as its first output. A static DemoFolder::MayUse accepts a folder in three cases: it does not exist, it is empty, or it holds the marker.

Edge cases: a path that names a file gets its own reason, and a non-empty folder without the marker gets a reason that suggests choosing a new or empty folder. MakeFolder calls MayUse before creating anything. This leaves the path without a given folder unchanged. Tests should cover all three accepted cases, a plain file, a populated folder without the marker, and that Create actually writes the marker.